Now that we build against librist 0.2.11, the sender still carries workarounds written for 0.2.7. It forces a 3 ms max jitter on every sender, and it tracks which peers librist balances over so it can feed those peers a unit of MPEG-TS null packets first. These cost CPU and add complexity we no longer want. Separately, when a worker tears down its sender, librist reports each destroyed peer as timed out. The connection-status handling treats those reports as lost destinations. Shutdown should not count as a destination loss.

Today `create_sender` calls `rist_jitter_max_set` with `kSenderMaxJitterMs`, which is 3 ms. The comment beside it explains why. librist 0.2.7 frees at most nine sent packets per pass of its protocol loop. Above roughly 35 Mbit/s with the default jitter, the send queue grows without bound. A shorter jitter makes the loop run more often, and the comment says that adds about a fifth to the CPU of many small streams. `create_peer` also records, per peer, whether it is weighted, meaning it has a network and the uplink mode is `balance`. The forwarding side uses that flag to decide whether to push one null-packet unit per peer before real data, because 0.2.7 drops what a weighted peer gets before it connects and the first packet after.

Both of these are specific to 0.2.7, and we are on 0.2.11 now. I'm dropping the jitter override so senders use librist's default and shed that extra CPU. I'm also dropping the `weighted` field from `RistPeerRecord` and the push_back that filled it. The forwarding file then loses `PeerReadiness` and the null-packet unit. Its wait becomes a plain "every peer connected" poll with the same bounded deadline, because a RIST receiver still starts a flow at the first packet it takes. The alternative would be to keep the workarounds behind a version check. That would keep dead branches around for a library version we no longer ship, so I'd rather remove them outright.

One workaround stays: `sender_lifecycle_mutex`. The process-wide mutex that librist re-initialises in `rist_sender_create` and locks in `rist_destroy` still behaves the same way in 0.2.11. Concurrent creation and destruction across workers would still race. I'll update its comment to name both versions, so nobody later reads it as another 0.2.7 leftover and deletes it.

The teardown problem is in `on_connection_status`. During teardown the worker clears `rist_ctx` and then destroys the peers, and librist reports each destroyed peer as `RIST_CONNECTION_TIMED_OUT`. The callback takes `worker->mutex` and looks the peer up in `peers`. On a timeout it removes the peer, and once none are left it stops the worker, which also writes "remove …" log lines. During shutdown that is wrong bookkeeping. The fix is to return early under the lock when `worker->rist_ctx == nullptr`, because a null context is the signal that teardown owns the sender. The check has to sit after the lock is taken, since `rist_ctx` is written under that same mutex in `create_sender`. Established reports during teardown are ignored as well, which is harmless. The header comment for `on_connection_status` should say that reports arriving during teardown change nothing.

The existing test `PeersAreMarkedConnectedAndTheLastTimedOutPeerStopsTheWorker` builds a bare `RistWorker`, so its `rist_ctx` is null and every report would now be ignored. It needs a non-null placeholder context standing for a running sender. That placeholder must be reset to null before the worker is destroyed, so the destructor doesn't try to free a fake pointer. The test should still check that an established report marks a peer connected, an unknown peer removes nothing, and the last timed-out peer empties `peers` and stops the worker. A further case worth pinning is that with `rist_ctx` null, a timed-out report leaves `peers` untouched and the worker running.

While I'm in this file, I'll reflow the over-long lines. These are the `rist_stats_callback_set` condition, the cname warning, the `static_assert`, and the `create_peer` signature with its options string. The header declaration of `create_peer` gets the matching wrap. None of that changes behaviour.